There is no way to take a loop's recorded audio out of the sample chain as plain per-channel buffers, or to build a finished loop's chain from such buffers. Loops probably need this to be saved and restored, for example across a restart. Silent stretches should still cost no sample memory.

Today chains only come into being through recording: createBlock fills blocks from a BlockCursor, and the blocks are linked into a circular list under a root that holds loopLength. I need one declaration that builds such a chain from flat samples, and one that reads a whole loop back out. I'll reuse createBlock rather than write a second block allocator. Audio goes in blocks of chunkSamples. A run of all-zero chunks becomes one silent block, because storing silence as audio would waste pool memory. I test for exactly +0.0 with bit_cast rather than comparing against zero, so -0.0 is kept as audio and comes back as it was. Channels are clamped to one or two. If any allocation fails, I destroy the partial chain and return null, so nothing is kept.

Reading out has its own edge cases. I zero the destinations first, so silent blocks and blocks without audio just stay zero. A block's start is taken modulo the loop length, because a block may run past the loop's end and go on at its start. Alongside this, BaseLoop needs an adopt that swaps in a built chain, and the loop needs a setPosition. Tests should pin down a round trip of mixed audio and silence, that a silent run collapses into one block, that -0.0 is preserved, that a failed allocation returns null without leaking, and that a block wrapping the loop's end is copied out correctly.